When the second copy field changes, the handler reads the system clipboard once for every link prefix it checks. That is redundant work. Worse, if the clipboard changes partway through, the positions can come from different texts. All the positions should come from one consistent snapshot.

In On复制2Changed, the pos lambda captures the window and calls w.clipboard().ReadText() inside every call. So each prefix search ("http://", "ftp://", "thunder" and the others) reads the clipboard again. The results go into shared fields such as g.ClipPosHttp. The comment already explains why those fields stay in GlobalState: a run nested inside an open dialog overwrites them, and the outer run then reads what the nested one found. That reason still holds. But nothing runs between these particular searches, so reading once into a local Text and having the lambda capture that by reference gives the same positions. It saves a round trip to the clipboard per prefix and rules out mixed results if the clipboard changes mid-sequence.

I keep the positions in shared state rather than making them local, because the nested-dialog behaviour relies on it. I rewrite the comment to say why one read is enough.

A test with a scripted clipboard should probably check that the handler reads the clipboard only once and that each position matches that one text. The test helpers that define their own no-op history store can move to a shared in-memory one while I'm in there.